The image fuzz target does too much: it decodes and checks the image, then also runs the program reorders and the database check. Those should become fuzz targets of their own that read the same image input. Each then needs the input-layout sanity check, not just the one target.

Today the layout check sits in the image target's LLVMFuzzerInitialize. It uses a local Lies_In_A_Region helper to assert that no byte from kReorderInImage up to kImageSize falls inside any of Image_Regions(). Once reordering and the database check move into targets of their own, fuzz_reorder and fuzz_check read the same image input and depend on the same guarantee. The choice bytes must not overlap any record region, or they would change the records beside them and be saved with them. Copying the loop into each target would let the copies drift apart, so I'm putting it in the shared input header as Check_Image_Input_Layout. I'm also including in that header the renamed property_check.h, where FUZZ_CHECK now lives.

While I'm in Fill_Image, I'll stop filling the whole buffer with 0xFF and then overwriting it. Instead it copies the min(size, kImageSize) input bytes and pads only the tail. The result is the same, including for an input larger than the image and for an empty one. The init check should still fail if a future region grows into the tail.